Giving the program a report named by a web address (http:// or https://) makes it stop with "HTTP is not available". The report should be fetched from the server and shown like a local file. If the fetch fails, the program should report the transfer error clearly and end with a failure code.

Today the GUI test starts the program with an http address and expects it to end with code 1 and a "Quillard" message saying HTTP is not available. Two things block fetching. IsHttpAddress only matches "HTTP://", and the address is refused outright. The command-line path also calls CheckReadable on the report right after the list-printers check, and that check would fail on a URL. The change is to fetch the report through the HTTP client into a temporary file that is deleted at exit. IsHttpAddress should also accept "HTTPS://", so its switch test now expects https to match. CheckReadable should move to where a real local path is known. A fetched report should probably be marked untrusted for the renderers.

I rename the test to say that an address nobody answers ends the program. The test should pin the failure path. It should use 127.0.0.1 port 1 rather than localhost, and it should unset http_proxy during Start, restoring it afterwards if it was set, so a proxy can't change the outcome. Then it expects exit code 1, an "Error Transferring File" message containing "Error Code:1\r\n", and an "Error" message saying no file was retrieved from the server.